Every frame the presenter queues is copied across the whole window at its refresh, even when only a small area differs from the frame already on screen. A larger copy means the screen holds the new frame later after the refresh's timestamp, which blurs the stimulus timing the experiment depends on. Only the part of each frame that actually changed should be copied at the refresh. The window must still show the correct full image. A frame identical to the previous one must still report its refresh. After an expose, the whole frame must be redrawn.

Today `Upload` takes the base frame and a pointer to the image that base was made from. When the sizes and formats match, it calls the file-local `ChangedRect` to find the differing rectangle. It sends only that rectangle and copies the rest from the base pixmap inside the server. That saves bandwidth on upload. `Queue`, however, calls `xcb_present_pixmap` with region 0 and `XCB_PRESENT_OPTION_COPY`, so at the refresh the server copies the entire pixmap into the window. The cost of that copy lies between the refresh's stamp and the moment the screen really holds the frame. For a small flicker it is mostly wasted work.

Present accepts a valid-area or update region for exactly this case. I pass an XFixes region built from the update rectangle, so the server copies only that area. The region is created just before the present request and destroyed right after it, because the server keeps its own copy. Regions need XFixes 2, and a client must query the XFixes version before its first region request. The constructor therefore asks for version 5.0. If there is no reply or the major version is below 2, it sets `unavailable_` the same way a missing Present extension does. `FrameAccurate()` then reports false, and nothing silently falls back.

The caller now needs the changed rectangle twice: once for the upload, once for the queue. Comparing the images inside `Upload` and again somewhere else would scan every pixel twice. Instead I make `ChangedRect` a public static member, so the caller computes it once. `Upload` then takes the rectangle instead of the base image. It intersects that rectangle with the frame bounds and still copies the rest from the base. The tradeoff is that `Upload` now trusts the caller's claim that the image differs from the base nowhere else. The header comment has to say that plainly.

`Queue` gains an overload with an update rectangle. The old signature forwards with the full window, so existing callers keep whole-frame behaviour. The window outside the update rectangle keeps whatever it showed before. A partial update is only correct when the frame queued just before is the base that the rectangle was measured against. The window code has to ensure that. It needs to track the last queued frame as the base, and after an expose it must copy the next frame whole, because the window contents are no longer known. That is the job of the frame window's `wholeNext_` flag and its `FrameOf` reporting the changed rectangle. `FrameOf` still needs a look to confirm that it measures the rectangle against `last_` rather than against the page's own previous frame.

One edge case is an empty update, where the same frame is presented again. An empty region would copy nothing, and probably no complete event would tell us when the refresh happened. So I copy a single pixel at the origin instead; that keeps the done callback and the missed-refresh accounting working. The rectangle is narrowed to int16 and uint16 for `xcb_rectangle_t`, which is fine at window sizes.

Tests should cover several things. One: `ChangedRect` returns an empty rectangle for equal images and the tight bounding box otherwise. Two: queuing a frame with a partial update over a matching base leaves the window showing the full new image. Three: re-queuing the same frame with an empty rectangle still calls `done` at a refresh. Four: the existing ordering test still passes through the forwarding overload.